The text extractor reads a document's words for the full-text index without regard to its annotations. A redaction drawn over a scanned picture still lets OCR read the words beneath it, so blacked-out text ends up searchable. The extractor should honour redactions. For pictures read by OCR, the redacted areas are blacked out before the page is read. For any other document carrying a redaction, such as a PDF listed among the pictures or a plain text file, no text is kept at all. Marks that are not redactions leave extraction as it is.

Today `TextExtractor::extract` takes only the file and its `DocumentType`. A `.pdf` suffix goes to `fromPdf`, and `Graphics` goes to `fromPicture`. That function loads each page with `imaging::loadImage`, passes it through `page_render::withinBounds`, and hands it to `ocrPage`. Nothing in this path knows about annotations. Meanwhile, saving marks now probably re-queues the document for reading and drops its indexed words when there are redactions. So the reread has to respect those redactions, or the words come straight back.

I'll give `extract` the document's marks and keep only those of type `Redaction`. Only a picture's words can be told apart by position, because I can paint over the pixels before OCR sees them. A PDF's text layer or an office document's text has no such masking here. Trying to filter words by position would be guesswork, so for anything other than a non-PDF `Graphics` file with redactions I return `failed` with a message that the text is not kept. A PDF listed as Graphics counts as a PDF, because the suffix check wins.

In `fromPicture` I burn the redactions in with `annotations::burnIn`, the same painter the publisher uses, on page 0 only. The marks lie on the first page and are in its own pixel coordinates. They therefore have to be drawn before `withinBounds` may scale the image, or the rectangles would land in the wrong place. If burning in returns a null image, I fail the whole extraction instead of reading the unmasked page. Non-redaction marks are not drawn at all; they don't change what should be indexed. Callers of `extract` now pass marks, so those call sites still need a look. The publisher's own burn-in logic is probably moving into the annotation store at the same time.

Tests should cover three cases. A PDF typed as Graphics with a redaction yields no pages and not ok. A plain text file with a redaction behaves the same. A PDF with only a rectangle mark still reads normally. Ideally one more case checks that an OCR'd picture loses the words under a redacted area.